The sources do not follow one layout. Some files use four-space indentation with braces on their own lines. Others, like the quote-printer example, use two-space indentation but wrap long calls at a narrower width than the rest of the code. This file also keeps whole `if`/`else if` chains on single lines. Reviews get noisy as a result, because unrelated edits drag in reflows. I want every file to follow one consistent style, with a line width that lets typical calls and signatures stay on one line. Behaviour must stay exactly the same.

This file is already close to the target style. It uses two-space indentation, attached braces, and `public:`/`private:` labels indented by one space. It differs from the wider layout in two ways. Long expressions are broken early: the `cv_.wait_for` call in `StepResult::Wait`, the `OnQryCommodityDetailRsp` signature, the `ReqQryCommodityDetail` guard and the two `printf` calls all wrap sooner than needed. The argument loop in `main` also chains single-line `if (arg == "--host") host = value; else if ...` branches, and they end in a braced `else` that prints usage.

The real cause is that nothing enforces one style across the project. The other sources show the larger gap. The C header's enum and packed structs are indented four spaces. The tests use Allman braces and four-space bodies. Each file drifted on its own. Fixing this file alone by hand would only move the inconsistency somewhere else.

So I will run the formatter over the whole project with a single configuration. That means two-space indentation, attached braces and a wider column limit. I will not hand-tune individual files. This file then only gets reflowed: wrapped calls are joined where they now fit, and the `printf` argument lists are repacked. The if-chain in `main` is expanded so each unbraced branch body sits on its own line. A configuration that allowed short ifs including an `else` would keep the one-liners. But mixing single-line unbraced branches with a braced final `else` reads poorly, so I accept the expansion instead of adding braces by hand. In the header and the test files, the same run turns the four-space, brace-on-own-line code into the common layout.

I have to check a few things carefully because the change is purely mechanical. The `printf` format strings must stay byte-for-byte the same, including the `%12.*f` precision arguments. The argument order must not change, since `digits` is paired positionally with each price. In the header, the comments beside struct fields move, but the fields, their types, their order and the `#pragma pack(push, 1)` must stay untouched, because the stated struct sizes depend on them. In the test files, reindenting lambdas and the `Gate` class must not change any logic. This matters most in the quote-delivery test, where the batching loop and the `WaitFor` timeouts carry the assertions. Comments that carry meaning, such as the time-out note on `Wait`, stay where they are.

The formatter configuration itself is the one supporting piece that has to land alongside the reformatted sources, so that future edits keep the same shape. Any generated or vendored sources should probably be excluded from the run. That still needs a look before I apply it project-wide.

For verification, the important property is that behaviour does not change. The project should build cleanly and the existing test suite should pass as before. That includes the quote-delivery ordering test and the sanitizer-oriented reading SPI test. A reasonable guard for the future is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style in place rather than testing runtime behaviour.